Giving an object a label with the shell's "label LABEL REF" command is currently recorded as an undoable step. Undo and redo can also move or drop labels along with the rest of an object's content. Labels are meant to be session names for objects, not document edits. Naming something should not add an "Undo Label" entry. An object should keep the label it was last given through every undo and redo, and a deleted object that comes back should take its label back.

Today the label command opens a Host::Operation named "Label". Documents::setLabel touches both the object and any object the label is taken from, so that becomes a recorded step. ArtContent also carries the label in Fields: fieldsOf copies it, same compares it, and apply swaps it and calls documents.relabel when it differs. So undoing any content change, such as a move, swaps an older label back onto the object and rewires the label map. That is how labels get tied to history. I want labels fully outside it. I'll drop label from ArtContent::Fields and from fieldsOf, same and apply, and remove the relabel call. In setLabel I'll stop touching either object, just clear the previous holder's label and update labels_. The command will no longer open an operation.

One thing needs care. When a deleted object is undone back into existence, it should still answer to its label. That probably depends on the create/delete path re-registering art.label, which is a separate matter from ArtContent. relabel may now be unused and needs a look. The tests should check that after "move" then "label", undo reports "Undo Move" and the label still names the original object. They should also check that a label reused by a new object goes away when that object is undone, returns to the original on undo, and follows the newer object again on redo. The label entries in the generic undo action list go, since labelling is no longer a step.